Searching a large folder tree spends much of its time in the digest cache. Every file below the search targets is looked up one at a time, and each lookup is its own query. Outside a transaction, each query also takes and releases the database file locks. With tens of thousands of paths, this cache traffic costs more than the useful work. Searches inside a batch should get their cached entries quickly and stay consistent with what they store. Other instances must still be able to write during a long run of lookups.

Today `lookup` binds path and tag into `m_lookupStmt` and runs it once per file. Inside a batch, only `store` opens the transaction, through its own inline `BEGIN;`. A lookup that comes before any store, or a run made only of lookups, runs outside a transaction. Each statement then takes and drops the file locks on its own. The page cache is also left at SQLite's default. A search walks every row below its folders once, so the index walk reads the same table pages again and again. `createTables` is the natural place to raise the cache size, because it runs inside `openFile` on every open.

The main fix is a way for a batch caller to say "I am about to ask about everything under this prefix for this tag". One range query can then read all those rows into a map, and later lookups are answered from memory. I want a range query rather than `LIKE` or `substr`, so that the existing index on (path, tag) serves it. The paths starting with a prefix run from the prefix up to, but not including, the prefix with its last byte raised by one. A trailing 0xFF byte cannot be raised, so I strip trailing 0xFF bytes first. If nothing is left, the prefix has no upper bound and I use the query with only `path >= ?`. The match is a plain byte prefix, so the caller probably has to pass folders with a trailing separator to avoid catching sibling names.

The memory copy has to stay correct. `store` updates the map of the preload that covers the path. `preloadedFor` returns the first matching entry in order, and lookups use the same function, so a store and a later lookup of the same path always hit the same map. This holds even when a narrower preload sits before a wider one. A new preload that an existing one already covers is skipped. When a path is under a preloaded prefix but missing from the map, the lookup is `ok` but not `found`, because that map is treated as the full answer for its range. The maps live only for the batch: `endBatch` clears them after the final commit, and `close` clears them too. Outside a batch, `preload` does nothing. If the preload query fails or allocation fails, I log or swallow the error and the lookups go to the database one by one.

For lookups that still go to the database, I factor the "begin if a batch is open and no transaction runs" logic out of `store` into a helper. `store`, `lookup` and `preload` all use it. A long run of lookups would then hold the read transaction open indefinitely, so `lookup` commits once `kBatchCommitMs` has passed since the transaction began, the same time limit `store` uses. The query object must be destroyed before that commit, so I put it in its own scope. I do the same in `preload`.

The header needs a `Preloaded` struct holding tag, prefix and an unordered_map from path to (content, stamp). It also needs the vector of those, the declaration of the new helper, and a documented public `preload`. The callers elsewhere that drive searches and digest lookups will need to call `preload` for their targets inside a batch. The call sites for that still need a look.

Tests should check several things. Lookups after a preload return exactly what per-row lookups return, including the not-found cases. A store inside the batch is visible to a later preloaded lookup. After `endBatch` the memory copy is gone and lookups read the database. `preload` outside a batch does nothing. A prefix ending in 0xFF bytes, and one made only of 0xFF bytes, selects the right rows. Paths just past the upper bound are excluded. Finally, a lookup-only batch commits once the time limit has passed.